A backup dump today always writes its script as a plain file, and only afterwards is that file compressed into the ".kvb" archive. That needs disk space for the whole uncompressed script first. The dump should be able to send its script to a device the caller supplies, so the archive can be built while the dump runs. When a write fails, the error should give the system's real reason, such as a full disk, and not "Unknown error".

Right now the dump run holds the script only as a QSaveFile, `script_`. OpenScript creates it, WriteOut writes each chunk to it and then calls WriteBehind to sync the file range, and SaveScript commits it. To let a caller's device stand in, I add a plain QIODevice pointer, `out_`. It points either to the caller's device or to `script_`. Every place that asks "is there a script?" checks `out_` instead, including the row-line counting in Records. Anything that only makes sense for a file stays tied to `script_`: WriteBehind, flush and commit. SaveScript returns early when there is no `script_`, because the caller ends its own device. I keep the QSaveFile and do not replace it with a device, so the existing behaviour of keeping the old script until the new one is complete still holds.

Error text needs its own helper, declared in the header. When a write stops short, Qt reports "Unknown error". For a file, I write one more byte through the file's own descriptor and report strerror(errno). The file is being dropped anyway, so the extra byte does no harm. For a caller's device, or when that probe does not fail, I fall back to the device's errorString. In SaveScript I flush before committing, so a failure is caught while the handle is still open. A test should fill a small filesystem and check that the message says "No space left on device". It should also check that a run writing to a device leaves no script file behind and does not commit that device.